When a database job such as an import or restore is refused because another job already holds the database, the message only says "Another database job works on <db>. Try again". It should also name the holder: its program, process number and account. Without that, an administrator cannot tell what to wait for or stop.

Today the job lock refuses with a fixed sentence. The test for an import running beside a restore of the same database checks for that sentence, or for the embedded engine's "held by a database job of another process" text. The refusal is getting richer. HoldOrRefuse asks the lock who holds the path and appends, after ", in ", DescribeHolder's wording, which for a foreign program reads "the program P (process N, account A)". So this test has to expect the new text. Its first alternative should contain the child program's path, its pid and ", account " rather than ". Try again".

I match only up to ", account " and leave the account name out. That keeps the check from depending on passwd lookups here, and the backup-pages test already pins the full sentence including the account name. The AnyOf with the embedded-engine wording stays, because that path can refuse first. The check that "Import complete" is absent also stays. The test probably needs to know the pid and path of the restore child it spawned. I still need to look at whether it captures both.